The bitmap class stores 24-bit pixels as blue, green, red, with rows padded to four bytes. That works for DIB-style hand-off on one platform, but X11 true-colour visuals, Wayland's XRGB8888 shared memory and 32-bit DIBs all want four bytes per pixel. So every frame has to be widened before it can be shown. I want the in-memory format to be one those display paths can take with plain row copies, and I want it to still read correctly as opaque ARGB. BMP files must keep loading and saving as 24-bit.

Today Bitmap keeps three bytes per pixel. Pixel(x, y) returns Row(y) plus 3·x, and rows carry padding up to a multiple of four. Other code relies on that layout. ReadBmp memcpy's width·3 bytes of each file row straight into a bitmap row. WriteBmpFile writes bitmap.Row(y) with the bitmap's own stride, because the padding already matches the file. BlendBitmaps treats same-width images as one run of bytes, and their padding blends to 0. The rotation code has a fairly involved path: it gathers 4-byte words per pixel and shuffles out the fourth byte. It also tracks wideReads and storageEndsAtCorner so the over-read never runs past the last pixel in storage. All of that exists only because the pixel is three bytes.

I'm going to make the pixel four bytes: blue, green, red, then a byte held at 0xFF. That makes rows directly usable as XRGB or opaque ARGB. With four-byte pixels, rows need no padding, so that rule drops out of the header comment. I'll add kPixelBytes and kOpaque and route Pixel through kPixelBytes. SetPixel writes p[3] = kOpaque, and Resize's "black" becomes opaque black. Zero in the fourth byte would also work for XRGB, but any consumer that reads ARGB would then see transparent pixels. Keeping 0xFF everywhere costs only a little in the writers.

The fourth byte is the edge case to watch. Blending two 255s through BlendOne truncates to 254. So the blend loops need to OR the fourth byte of each pixel back to opaque. Runs start on a pixel boundary, which means byte i is a fourth byte when i % 4 == 3, both inside the fixed kChunk loop and in the scalar tail. The percent ≥ 100 path just copies kPixelBytes·w per row. Rotation gets simpler: each pixel moves as one aligned four-byte memcpy, so the shuffles, wideReads and the corner check can all go.

The BMP format on disk stays 24-bit. I'll declare PixelsFromBgr, PixelsFromRgb and PixelsToBgr helpers for packed three-byte rows. ReadBmp converts each file row, and WriteBmpFile computes its own padded 24-bit stride and converts into a zeroed row buffer. Any decoders that fill rows directly, and platform blitters that used the 24-bit layout, still need checking. Tests should pin down that BMP files round-trip byte for byte. They should also check that every fourth byte reads 0xFF after Resize, SetPixel, loading, blending at several percentages and rotation, and that PixelColor is unchanged.